Scripts can use streams only through whole-content helpers. They cannot read or write a given number of bytes, and they cannot copy part of one stream into another. Scripts porting classic stream code need Read, Write and CopyFrom with the usual semantics. Read and Write should report how many bytes moved, and copying should raise an error when the source runs out.

Today TStream offers Position, SetPosition and Seek, plus readToEnd and writeAll. writeAll raises EWriteError "Stream write error" when a write comes up short. There is nothing that moves a counted number of bytes, so script code that reads a fixed-size header or copies a slice into another stream has no way to do it. I am adding Read and Write that answer the byte count. Read fills a by-reference QByteArray. A Q_INVOKABLE slot probably cannot hand the buffer back by reference, so Read goes through the binder, while Write and CopyFrom can stay plain Q_INVOKABLE. I am also adding readExactly, which raises EReadError "Stream read error" when fewer bytes remain. It gives CopyFrom a single place to fail, which is better than each caller checking counts.

For CopyFrom, when Count is 0 or less it copies all of Source from its start, matching the classic convention. Otherwise it copies from Source's current position. Write must not read past Buffer when Count exceeds its length. Tests should cover a short Read returning fewer bytes, CopyFrom(src, 0) rewinding the source, and CopyFrom raising when the source is short.